Keeping a backup before replacing a library can leave no backup at all. Today the old ".bak" file is deleted first and only then is the new backup made, so a crash or a failed copy in between loses the previous backup. The backup step should never leave the user with neither the old backup nor the new one.

Right now KeepBackupBeforeReplacing unlinks `file + ".bak"` (tolerating ENOENT), then hard-links the file to that name. Where links are unsupported it falls back to CopyForBackup straight onto the backup name. Between the unlink and a completed link or copy there is a window with no backup on disk. A failed copy also leaves a partial `.bak`, and its status is passed up unchanged instead of going through BackupFailed like the other errors.

My plan is to link or copy into a fresh name beside the file, then rename that name over the backup. The rename replaces the backup in one step. FreshNameBeside produces the same kind of name AtomicReplacement::Begin already uses for its temp files, so I'll factor that out and use it in both places. Leftovers from a killed run then probably get swept by RemoveDeadWritersFiles on the next replacement. If the rename fails I unlink the fresh name and report BackupFailed. A copy failure should also report BackupFailed, using the copy's error number or EIO when it has none. Tests should check that an old `.bak` survives when linking, copying or renaming fails, and that no fresh file is left behind when the rename fails.